The cutter window can only be driven with the mouse. Moving the position, adding cut points, removing a section and starting or pausing playback all need a click on a button or the bar. That is slow when someone is placing many cuts in a long recording. I want keyboard control anywhere in the window. Space should play and pause. M or Insert should add a cut point at the position. Delete should remove the selected section. Left and Right should move by the times in the step boxes. Home and End should jump to the start and the end. A text box being typed in must keep its own keys.

Today the window's actions are reached only through its buttons and the bar. The existing calls are play, pause, addCutPointAtPosition, removeSelected and bar_->setPosition. The step-forward and step-backward boxes hold millisecond amounts for moving, and only buttons use them. buildControls builds the list, tool column and bottom row, so it is the natural place to hang a new step that wires up keys. That step also needs a declaration in the header next to the other build functions.

I'll use window-level QShortcut objects rather than overriding keyPressEvent on the window. Shortcuts fire wherever focus is inside the window. Qt also lets a focused line edit claim keys it handles, such as Home, Left and Space, before the shortcut triggers, and that gives the "a box keeps its keys" behaviour without checking focus by hand. Every action is skipped while cutting_ is true, as the buttons are during a cut. Space checks file_.isReading() || paused_ and pauses in that case, otherwise plays. Left and Right read the step boxes with toLongLong. Clamping at the ends is probably left to setPosition, which still needs a look. If toLongLong fails on non-numeric text it gives 0, so the position stays where it is.

The test should give the section list focus and set the steps to 1500 and 500. End must land on maximum_. Home, Right, Right, Left must give 2500. M then adds a point, Right moves to 4000, and Insert adds another. That should leave four points, with the one at index 2 at 4000. Deleting the second section should drop to three points. With the go-to-seconds box focused, Home must move its cursor to 0 and leave the position at 4000. Finally, Space plays until the position passes 4100, pauses, then resumes.